The two benchmarks use different peers, so their figures cannot be compared. The command-run benchmark starts the external bench-peer process, while the turnaround benchmark answers from a peer on a thread inside the program under test. That thread shares the process with the window, so it can affect what is measured. I want both benchmarks to run against the same bench-peer process, started and read in the same way. The code for starting and reading that process should exist in one place, not be copied between them. If bench-peer fails to start, the turnaround benchmark should say so and stop.

Today the bench_runner file has its own private copy of three pieces of code. The first is a Peer class. It starts BENCH_PEER_PATH with stdout redirected to a temporary file, and reads the port from the first "port " line. Its nextFigure parses each three-word result line and checks that the second word matches the command count. The second is a runUntil template that spins processEvents with a 50 ms wait until a condition holds or Patience runs out. The third is the Patience constant itself. Meanwhile the shared bench header, the one bench_turnaround includes, offers a ReplyingPeer. That peer runs a QTcpServer on a QThread inside the benchmark process. So the turnaround figures come from an in-process peer and the runner figures from an out-of-process one. That mismatch is the actual problem.

My fix is to turn the shared header's ReplyingPeer into PeerProcess. It keeps the same logic Peer has now: the file-backed output, since a pipe would add a descriptor to the window's event loop that a user's window does not watch; nextLine polling with a 5 ms sleep; and nextFigure. Then I drop Peer from the runner and include BenchPeer.h instead. The header gains QProcess, QFile, QTemporaryFile and optional, and loses QTcpServer. One alternative is to keep the thread peer for turnaround and just document the difference, but that leaves the comparison uneven. Another is to move only runUntil and leave two copies of the process handling. Both are worse than one shared class.

runUntil should live in the header too, because both benchmarks need it. But Patience is a local constant in the runner, so the shared version takes the time limit as a parameter. The runner's connect and run then pass Patience explicitly. I still need to check that bench_turnaround's own waiting code fits whatever signature the header ends up with. I keep Patience in the runner, since the runner still uses it for its own steps. The nextLine timeout in the header needs a limit of its own, and it should probably match the runner's 60000 ms.

As for edge cases: if the temporary file cannot be opened, or bench-peer never prints a port line, port() stays 0. The runner already checks for that. Turnaround now needs the same check and should exit with "bench-peer did not start", because before this the thread peer's port could not realistically be zero. The destructor kills the process and waits for it, so a benchmark that returns early does not leave bench-peer running. Turnaround may never call nextFigure, and the unread lines bench-peer prints there do no harm.

Other places need updating to match. Turnaround's header comment and its printed banner both say the peer runs on its own thread; they should now name bench-peer in its own process. Its QTcpServer and QThread includes go away if nothing else uses them. The build probably has to define BENCH_PEER_PATH for the turnaround target as well, and should build bench-peer before it. As a check, both benchmarks should start, read a nonzero port, and reach completion. The runner's per-burst figures should parse exactly as before.